Headless tools (the kill_target test driver, the sign-program agent and the fleet runner) open a project by building a full editor command object just to read a file. They should read a project straight into a model, independent of the editor layer. Routine editor notes should not be logged while a file loads.

Right now the kill_target driver makes a root screen, wraps it in EditorCommands with the reporter, and calls openProject against that. The project reader, in turn, drives EditorCommands: addProgram, renameSelected and the root. So any non-GUI caller has to pull in app/editor_commands.h just to load a file. Every operation also reports the way an operator command does, so loading emits routine blue notes such as "在当前节目后添加新节目!". I'll make the reader take a model and a reporter. It will edit through ModelEditor behind a filter that drops blue log lines but passes refusals, warnings and messages. It returns a ReadProject carrying the result, the model and the detail text. In the reader, renaming becomes a plain assignment to program_name.

In this driver, I build the fresh root from the defaults in led.ctl. I call readProject with a[3] and return 3 unless the result is Opened. Then I bind root to *project.model, so the save and compile code below stays as it is. The agent and the fleet loader change the same way. They also check that model is non-null and has a playList. Tests should pin down two things. Opening a project still yields the same play list and compile output. A load logs no blue notes but still passes on warnings.